Statements with bound values currently go through the driver's one-off prepare, which costs several round trips on PostgreSQL. The server-side prepared statements that could replace it have two problems. Placeholders are turned into $1, $2 by a pattern that also rewrites text inside quoted strings and quoted identifiers. And every distinct statement text stays prepared on the server for the life of the connection. Searches typed into a list produce endless new texts, so they pile up. Placeholder numbering should respect quoting, and kept statements should be given up once there are many.

Today ServerStatement takes the placeholder names and, in reverse order, runs a regular expression over the SQL for each one. The pattern only refuses a match after a colon or a word character, so it does skip a cast like ::text. It does not know about quotes either, so a ':no' inside 'it''s :no', or a colon inside a double-quoted identifier, gets rewritten when the name matches. I want the numbering done by a single pass that skips single-quoted text (including doubled quotes) and double-quoted names, and that treats :: as a cast. It should return the numbered text and the names in first-seen order, with a repeated name getting the same $n. That is BoundStatement::numbered. I call it for every statement, not only on first preparation, because the names are needed to order the EXECUTE values either way.

The second problem is growth. serverNames only ever grows, and that matters once DataServices::Execute routes every bound statement on the default PostgreSQL connection through ServerStatement. I will let the caller give them all up at once when the count reaches KeptStatements::kMostKept. All the DEALLOCATEs go in one round trip through execTogether, and the map is cleared only if that succeeds. The caller must do this before building the new statement, because an EXECUTE text made earlier and not yet sent would otherwise point at a dropped name. Names currently come from serverNames.size() + 1, which restarts after a clear. I switch to a counter that only rises, so a name is never reused on the connection. A stale EXECUTE then probably fails instead of running some other statement.

Tests should pin the numbering: repeated names, a cast, a time inside a string, a doubled quote, a quoted identifier, and names containing digits and underscores next to x:y, which is not a placeholder. On PostgreSQL, a statement should run twice with values containing a colon, a quote and a backslash, and read them back exactly. The second run uses the kept name.